The C++ sources, tests and benchmarks are formatted inconsistently. Some continuation lines hang four spaces in, others align under the opening parenthesis. Some wrapped expressions start lines with `/` or `+`. Comments before `// namespace` use two spaces in one place and one in another. Access specifiers sit at different depths, includes are out of order, and stray double blank lines remain. Every file should follow the single style defined in the project's formatter configuration, so a formatter run leaves the tree unchanged. That keeps later reviews about behaviour instead of whitespace. Program behaviour must not change.

Right now the files mix two layouts. The summaries benchmark is one example. `path` is built with `/` and `+` at the start of each wrapped line. The `TreeBuilderFromState` and `StateFromIteration` calls wrap at a narrow width with a plain four-space hanging indent. The anonymous namespace closes with two spaces before `// namespace`, and two empty lines sit above `noisyPartition`. The same patterns show up in the tree benchmark, the data-read benchmark, `InfExtract2`'s constructor and the node-support test. So this is not one careless file. The code does not yet follow a single formatter style.

I don't want to fix these one by one. I'll run the formatter with the project configuration over every source, test and benchmark file and accept its output. The configuration probably asks for a few things. Binary operators go at the end of a line. Wrapped arguments align with the opening parenthesis. The column limit is wider than the old hand wrapping, so many calls fit on fewer lines. Trailing comments get one space before them. `public:`/`private:`/`protected:` are indented two spaces. Includes are sorted. Hand-editing would only bring the drift back. A tool-driven pass can be checked again later with a dry run.

Some changes need a closer look even though they are only whitespace. Sorting includes moves `<malloc.h>` in the data-read benchmark from before `<cstdio>` to after `<fstream>`. It is a system header, so the order probably does not matter, but I'll confirm the file still builds. In the node-support test, the trailing comments on the `expected` table are realigned one column further left. I'll check that they stay readable and attached to the right rows. Long string chains, such as the temp-file names built from `steady_clock` counts, must keep the same operand order. Only the break points should move. None of the other benchmark files, including the tree benchmark, should change beyond layout: no argument values, no defaults, and no benchmark registrations such as `->Arg(...)` or `->Iterations(1)`.

Nothing new needs a test. The existing tests and benchmarks should build and pass exactly as before, because no token changes meaning. What I want to pin down is that the formatter, run in check mode over the tree, reports no differences. That proves every file now matches the configuration, and any future drift will show up straight away.